When a copy that is not the server runs a query, it waits on a write lock while it builds the result snapshot. If another copy is holding that lock, the query stalls or fails with a busy error. Long queries also hold other copies' writes back. Queries should run alongside writers and still give one consistent result.

Today runOnce opens its own Transaction when DataConnect1::onServer() is false. It calls makeSnapshot inside that transaction and commits before returning the grid_row select. The comment says the server makes the snapshot in one batch, in a transaction of its own, and the file makes it under its write lock. So a query blocks on a copy that is holding the lock, and while a long query runs it keeps other copies from posting.

The snapshot is a temporary table on this connection, and makeSnapshot fills it with one statement. I expect one statement already reads a single consistent state, though that assumption needs checking in makeSnapshot. If it holds, the transaction adds nothing but lock contention. I will drop the transaction along with the optional include, rather than keeping it and tuning the busy timeout.

The test should start a worker that holds the write lock and set the busy timeout short. It should then check that the query reports no error and that the grid, footer and work rows still agree.